In the settings window, moving the year slider or the opponent slider makes a screen reader speak the new notch only after it has read the whole window over again. A blind player cannot tell where a slider stands while moving it. The settings window also says nothing about itself when it opens. What is wanted is for each slider's words to be spoken promptly while the slider has the focus, and for the window to give a short spoken summary of what can be set in it.

Right now the constructor of SettingsWindow creates an Announcer. Each slider's valueChanged handler refreshes the accessible descriptions through describeChoices and then pushes an announcement. For the year slider that is yearWords(position), and for the opponent slider it is its accessibleDescription. Pushing that announcement seems to be what makes the screen reader re-read the window before it reaches the words. But describeChoices already sets the slider's words as its accessible description, and a focused slider speaks its description on its own. So the announcement only duplicates the description and delays it.

I'll drop the Announcer from this window: the include, the new Announcer(this), and the announcer_ member and forward declaration in the header. The sliders then connect valueChanged straight to describeChoices, the same way the combo boxes connect currentIndexChanged, using one loop over yearSlider_ and opponentSlider_. The comment above this has to say why: the words are spoken while the slider has the focus, and announcing them on each move made them wait for the whole window to be read again. I'm not keeping the announcement alongside the description, because that is exactly what causes the delay.

Inside the followLanguage block I'll set the window's own accessible description to a translated sentence listing pace, opponent strength, colours, rules, language, sounds and announcements. That way it is retranslated together with the title. Other windows, such as the options menu, help and ranks, are getting similar descriptions.

A test should check that after setValue on either slider, its accessibleDescription matches the new notch's words. It should also check that the window's accessibleDescription is set and follows a change of language.